The zip reader cannot open large archives. Archives past 4 GB, or with 65,535 entries or more, are refused or only partly listed. It also mishandles archives from writers that did not use Zip64 and simply let the 16-bit entry count wrap past 65,535. Such an archive can even look empty when the count wraps to exactly zero. The reader should list every entry in all of these archives, with offsets beyond 4 GB kept intact. A genuinely empty archive must still open as empty. Large backups and datasets are routinely this big, so this matters.

Today `ReadDirectory` takes the end-of-central-directory values as 16- and 32-bit quantities. It copies `ThisDisk` straight into `currentDisk_` and walks the central directory with an `int` counter bounded by `TotalEntries`. It skips the directory entirely when `TotalEntries` is zero. When a duplicate is merged it saves the found entry's `LocalHeaderOffset` in a `std::uint32_t`. `ScanLocalHeaders`, the fallback that rebuilds the directory from local headers, clamps the directory offset to `zip::kMax32` and casts the entry count to `std::uint16_t`. Any archive beyond those widths therefore loses information before a single header is read.

Together with the header reader learning Zip64 extra blocks, I am widening the end-record fields to 64 bits. I am also giving the end record a `Zip64` flag for when a Zip64 end record was found. In this function that means the offset becomes `std::uint64_t`, and the seek casts it to `std::int64_t`. The loop counter becomes `std::uint64_t`, and the scan fallback stores the true stop position and list count. Disk numbers stay `int` on our side, so each use of `ThisDisk` and `CentralDirDisk` gets an explicit `static_cast<int>`. The saved local offset in the duplicate branch must be 64-bit, or a merged entry past 4 GiB would silently point at the wrong place.

The harder case is a writer that never emitted Zip64 and let the count wrap. One option is to trust the count modulo 65536 and guess how many multiples were lost. Another is to derive a count from `CentralDirSize`, but headers vary in length, so that doesn't work. The robust option is to treat the count as a lower bound only when it can have wrapped. On a single-file archive with no Zip64 end record, I keep reading central headers until `ReadCentralHeader` fails. With a Zip64 end record, or on a multi-disk set, the count is exact and stays the loop bound. The multi-disk case matters because there `nextDisk` could roll onto another volume and read past the real end. The loop already breaks on the first unreadable header, which also keeps the existing behaviour for a directory cut short.

A count of zero needs care. It is a possible wrap only when there is no Zip64 record and `CentralDirSize` is non-zero. In that case I seek to the directory offset and look for the central header signature. If it is there I step back and read. If it is not, I treat the archive as empty rather than calling `scanOrFail`, because a stray size field should not force a local-header scan. Where the count is zero and the directory size is zero, nothing is sought. The open-ended loop then relies on `ReadCentralHeader` rejecting whatever the stream is positioned on, probably the end record's own signature. I need to check that it really returns false there and does not throw.

Elsewhere, the sorted directory list must stop refusing more than 65534 items, or none of this helps. That limit and its test are going away. The writer's entry copy has to drop and regenerate Zip64 blocks, since it writes fresh local headers.

Tests should cover these cases:
- A non-Zip64 archive whose count wrapped, including to exactly zero, still lists every entry.
- An archive with a zero count and a non-zero directory size but no header at the offset opens empty.
- A Zip64 archive with an exact count does not read past it.
- A merged duplicate keeps a local offset above 4 GiB.
- A scanned archive records its real directory offset and entry count without clamping.